The header that declares a run's stages is getting crowded. It defines the state every stage shares, declares the read, crop, smooth and shift stages, and also declares the write and picture stages. All of that sits in one place, so anything that needs the shared state, or only the output stages, has to pull in the whole stage table. The header should be split so that each part can be included on its own, with no change to how a run behaves.

Right now the stages header defines RunState itself. That struct holds the files, the options, the byte planes or owned FloatPlane, the floatHeights and infinitiesMarked flags, the width and height left by the stages so far, the bitmaps and marksNodata flags, the counts, written heights, bar, console, diagnostics and error. Because it is defined here, the header includes image/float_plane.h and forward-declares StageBar. The same header also declares writeStage, which writes the output or its tiles, their world files and the size file, and pictureStage, which draws the -view relief and reports the highest height written. I want RunState in its own app/run_state.h and the two output stages in app/run_writing.h. This header then includes both, so the stage table and the existing callers still see everything they saw before.

I would rather move the definitions than have the new headers include this one. Otherwise the writing code would still depend on the whole table. Once RunState moves, this header no longer needs the float_plane include or the StageBar forward declaration. It still needs height_planes.h. The struct's fields, defaults and comments carry over unchanged, and so do the two stage comments. The write and picture definitions probably belong in a matching source file, and the build lists need a look. Nothing changes at run time, so the existing stage and end-to-end tests are the check. The one new thing worth pinning down is that each new header compiles when included by itself.